The platform tests each build their own scratch directory on disk. They do it in different ways: one uses the test temp dir plus the process id, another adds the test name as well, and one calls mkdtemp under /tmp. They also clean up in different ways. In the StringTable file test, cleanup is the last statement of the test, so a failed ASSERT skips it and leaves the folder behind. I want one shared, consistent way for a test to get a private folder that is always removed when the test ends, whether it passes or fails.

Right now LoadFileRefusesWhatIsNoReadableFile builds its folder as testing::TempDir() joined with "tonilo-stringtable-" plus getpid(). It calls remove_all as its last line. If ASSERT_TRUE(empty) fails, the test returns early and the folder stays. A second test that used the same pid-based name would also collide with it. The registry, language-resource and EQ preset fixtures each repeat their own version of this: SetUp builds a path, TearDown removes it. The naming is different in each one, and so is the cleanup.

I am pulling this into one helper under tests/support. It is a ScratchFolder object that creates a unique directory when it is constructed and deletes it in its destructor. Path() returns the folder, and Path(name) returns a file inside it. Tying cleanup to the object's lifetime handles early returns from ASSERT and fatal failures, which a trailing remove_all cannot do. Fixtures can hold it as a member. Member initialisation runs before SetUp, so folder_ can be initialised straight from scratch_.Path(), and the hand-written folder-building and removal code in SetUp and TearDown goes away. The member order matters: scratch_ has to be declared before anything that reads from it. The helper's name must be unique without relying on the test name, since the plain TEST here has no fixture.

In this file, I add the include, use a local ScratchFolder, and drop the final remove_all. The test still creates the Tonilo.0407.mui directory inside the folder, so LoadFile on a directory returns nullptr, and it still checks the absent file and the empty file. The other fixtures get the same switch. One string-table line only gets reformatted.